An update can stop partway between formats, leaving the VST3 already at the release while the AU is still older. The Updates tab should still list that product as an update and show its name, versions and a note clamped to two lines.

The model now treats formats separately. A removal names only the formats that went to the Trash, unless no copy is left or no format went. An install whose placed copies match none of the release's version is reported as failed. That makes mixed-version installs a real state: one format can be current while another lags. The row test in the Updates tab uses the "notes" product with a 1.1 release and a long note. I want that row built from this uneven case, not a uniform install, so the test proves the tab does not drop the product just because one copy already equals the release.

I set the installer's copies for "notes" to a VST3 at 1.1 and an AU at 1.0, with a comment saying why. The existing expectations stay as they are: the name, the versions, and at most two lines of one note. How the row picks its "installed" version from mixed copies probably needs a look, so that the test does not depend on an arbitrary order.